The Hardy–Weinberg test breaks down on very large genotype counts. When the counts are whole and close to 2^53, the exact test walks through every possible heterozygote count, so it runs for an impractically long time. When the counts are near the top of the double range, the chi-square statistic overflows and comes out as NaN. Both tests should give a usable answer across the whole range of accepted inputs, with results for ordinary counts unchanged. The analysis code should also stop depending on Boost for its chi-square tail probabilities.

Today `exactTest` starts at the mode and walks outward in both directions in steps of two, all the way to each end. Each step multiplies in the ratio of neighbouring probabilities and passes the result to `visit`. The walk is linear in the number of heterozygote counts. `isWhole` accepts counts up to 2^53, so the loop can face on the order of 10^15 steps. Past the mode the relative probability only falls, and soon after it becomes so small that adding it to the mode's 1 changes nothing in double. So I stop each direction once `p` drops below a negligible threshold, 1e-300. The check sits after `visit`, so the first negligible term is still counted, and then the walk ends. That bounds a walk to a few times sqrt(n) steps. A looser cutoff such as machine epsilon is tempting, but it could drop mass that the tie tolerance or the tail sum still needs. 1e-300 is far below anything that can matter. I still need to check how `visit` picks up the observed sample's own probability when the observed count lies beyond the cutoff. That p-value should come out as effectively zero.

The chi-square path computes 4·n11·n22 − n12² and divides by allele1·allele2. With counts near 1e308 those products overflow to infinity, and infinity minus infinity gives NaN. I'll divide every count by `h.n` first and rewrite the allele counts as 2f1+f12 and 2f2+f12. The factors of n² cancel, so r is the same quantity, but every intermediate value stays within [-1, 4]. Then `h.chi2 = h.n * r * r` is the only place where the magnitude comes back in. This path also serves non-whole inputs, which the exact test skips, so the fix matters there as well.

The upper chi-square tail now comes from the project's shared helper in the internal header, with `kNaN` taken from there too. The other analysis files are switching the same way, so Boost's distributions and their exception behaviour drop out everywhere.

Tests should show that ordinary counts give the same chi2, pChi2 and exact p-values as before. Whole counts near 2^53 should finish quickly and return a finite p-value. Counts near the double maximum should give a finite chi2 rather than NaN.